The diagnostic center keeps a tree of current failures: root causes, with consequences hanging below them. From outside, the only queries are the root ids and a single failure's parent. There is no way to read the whole tree at once together with what each raising event reported. That means the time it was raised, the module topic it came on, its event message and the configured description. We want the full current tree readable in one consistent pass, in a stable order, so it can be published as a diagnosis view and compared in tests.

Right now `DiagTree::push` takes only the event. Each `TreeNode` keeps `time_tp` and its config and uses them to place itself. The event's stamp, its `event_msg` and the topic it arrived on are thrown away. Outside code can only call `root_ids()` and `parent_id()`, one at a time. Reading the tree that way is not atomic, and it still doesn't give back the event details a published view needs. So I will store the raw stamp, module and event_msg on the node each time it is raised. I'll let `push` take the module as a defaulted second argument, so existing callers still compile. The callers that know the topic still need a look so they pass it.

For reading, I'll copy the data out into a plain value type, `FailureView`, and never hand out `TreeNode` pointers. Those pointers go stale as soon as the lock is released. `Snapshot()` takes the shared lock once, sorts the roots, and walks each subtree depth first. `children` is a `std::set` ordered by pointer identity, so the output order would not be repeatable. I'll sort by fault id cast to `std::int32_t`, because the messages carry the ids as signed values. Otherwise ids above INT32_MAX would come out in a different order from what consumers see. I'll use an explicit stack rather than recursion, and push children largest first so the smallest one is taken next. The walk relies on the attach rule never making a cycle, so every node sits under some root.

Tests should check a few things. The order must be pre-order, with roots and siblings sorted by signed id; an id with the high bit set should sort before small ids. `parent_id` must be nullopt for roots. A repeated raise must replace the stored stamp, module and event message. `operator==` gets compared field by field, including `raised_at.sec` and `raised_at.nanosec`. The new message samples and seeds belong in the serialization fuzz corpus.